Builds in a launcher configuration can now list mirrors. When the package configuration or asset configuration document of a build fails to download, the launcher still gives up on that build straight away. It should fetch the same document from the build's mirrors, one after another, and give up only when none of them is left. Objects the document refers to by relative URL must still resolve against the build's own location, not the mirror that happened to serve the document. Otherwise a single unreachable host makes a whole package unavailable even though copies exist elsewhere.

Today `onConfigurationDownloadFailed` looks for the pending entry whose package or asset configuration URL matches the failed URL. It logs a critical error, erases the entry and, once nothing is pending, finishes. `attachConfiguration` builds the `TPackageConfigurationReader` with bases taken from `withoutFileName` of the source URLs. So whatever served a document becomes the base that its relative object URLs resolve against. The build can now carry mirrors and offers `mirroredUrl(url, mirror)`, which swaps the build's folder for the mirror base and returns an invalid URL once the index runs past the list.

I add a step in the failure loop, before the critical log: if the next mirror can be asked, return early. For each URL I put in flight I need to remember two things: which mirror index comes next, and the URL the document was first requested with. A hash keyed by request URL covers both and needs no new fields on the pending entry. The first attempt is not in the hash. It defaults to `{url, 0}`, so the first retry uses mirror 0 and records index 1 for the next one. I take the home URL from `build->url()` or `build->assetsUrl()` depending on which document failed, not from the failed URL. That URL may already point at a mirror or carry a nocache token, and the prefix test in `mirroredUrl` would then fail. I apply `withNocacheToken` to each mirror URL as well, and overwrite the entry's URL so later matches find it.

When loading from disk, when there is no build, or when the build has no mirrors, the old path stays unchanged. I queue `addRequest` instead of calling it directly, because the pool may answer at once and re-enter this handler while the entry iterator is in use. The retry only logs a warning. The critical log fires only when no mirror is left. For the reader bases, a new helper maps the request URL back through the hash to the first requested URL. A copy from a mirror therefore still resolves against the home location.

Tests should cover these cases. A failing home URL with two mirrors requests mirror 0, then mirror 1, then gives up. A build without mirrors fails as before. The asset document picks its mirror from `assetsUrl`. Relative objects in a document served by a mirror resolve against the original location. The header needs the new declarations, the struct and `QHash`.